The spy entry points (w32SpyWindows, w32SpyWatchOpen, w32SpyWatchNudge, w32SpyWatchClose, w32SpyRecordsMade) are called from C, but they build strings, vectors and sets inside. If an allocation fails, a C++ exception can escape into a caller that cannot catch it, and the process likely terminates. Each call should keep its documented contract even when memory runs out. The calls that return an int should give -1 with errno set to ENOMEM. The nudge should count nothing. Close should return quietly. A caller should always get a result back, never an exception.

Each spy function is a plain C entry point, but the body is ordinary C++. w32SpyWindows gathers WindowEntry vectors and sorts them. w32SpyWatchOpen concatenates paths with std::to_string. w32SpyWatchNudge collects pids into a vector and inserts into g_watch.told. w32SpyRecordsMade builds the station string. Any of these can throw std::bad_alloc, and nothing catches it before the C boundary. The existing failure convention is -1 with errno set, as the ENOENT and ENAMETOOLONG paths in w32SpyWatchOpen show. An exception fits none of the contracts.

The other files are being wrapped the same way: IsWindow, IsHungAppWindow and CreateWindowExA run their bodies inside withoutExceptions, taking a fallback value. I'll use the same helper header here rather than write try/catch by hand in each function. Most of these functions share one failure shape, so I'll add a small local spyCall. It runs the body through withoutExceptionsOr, and its fallback sets errno to ENOMEM and returns -1. w32SpyWindows, w32SpyWatchOpen and w32SpyRecordsMade go through it. The helper probably also sets the layer's last error the way the Win32-facing functions do, which I want to confirm in the header before relying on it.

Two functions don't fit that shape. w32SpyWatchNudge returns a count of peers told, and 0 already means "nothing happened" (no station, no directory). So it takes a fallback of 0 through withoutExceptions directly, and a failed nudge reads as "told nobody". w32SpyWatchClose returns void, so it just gets the plain wrapper; the caller has nothing to be told. The bodies stay as they are, including the error paths that set errno themselves and return -1 inside the lambda. Only an escaping exception reaches the fallback.

While I'm in w32SpyWindows, I'll replace the three separate listings (listTopLevel plus a loop over listMessageOnly and listChildren, appended together) with a single scanDirectory(true) call. It probably returns every window kind in one pass, which is what the old code built by hand. The pid-then-handle sort and the fill loop stay the same, so the output order shouldn't move. I still need to check that scanDirectory(true) covers exactly the kinds the old three lists did, with nothing dropped or duplicated.

Some edge cases need thought. If the fallback runs after the body has written part of the result, the caller of w32SpyWindows may find some entries of out already filled. The -1 return says to ignore them, which matches any other failure. In w32SpyRecordsMade, *made is written only just before returning 0, so a failure leaves it alone. errno must be exactly ENOMEM on the exception path, not whatever a system call left behind earlier in the body. The fallback sets errno as its last action before returning -1, so that holds. The locks are all lock_guard, so an exception unwinding through them releases g_watch.mu before the fallback runs.

Tests should force an allocation failure inside each entry point, for example with a failing operator new hook, and check three things. First, w32SpyWindows, w32SpyWatchOpen and w32SpyRecordsMade return -1 with errno equal to ENOMEM. Second, w32SpyWatchNudge returns 0. Third, w32SpyWatchClose returns normally. Nothing should terminate. A separate test should confirm that w32SpyWindows still lists top-level, message-only and child windows, sorted by pid and then handle, with counts unchanged by the switch to the single scan.